The catalogue generator is meant to be able to build a larger catalogue holding several copies of every series. Withdrawn products are recorded today without saying which series they belong to, or whether they come from the predecessor series. So a copying step cannot tell which withdrawn lines to duplicate with each series.

In BuildProducts, withdrawn products go into c.outdated in two places. One is the current-series products flagged in withdrawn[fi][i]. The other is the generated predecessor products, whose type code comes from PredecessorCode and whose recipe may get the predecessor qualifier prepended. Each entry stores only partNo, typeCode and recipe, so which family it came from is lost. A later scaling pass that copies each series (products, withdrawn products, tree branches) needs exactly that. It probably also needs to know whether an entry is a predecessor, so it can rewrite the type-code prefix consistently.

Rather than working the family out again from the type code, I record it at the point where it is known. OutdatedProduct gains a family index and a predecessor flag. I fill them with int(fi) and false for withdrawn current products, and with int(fi) and true for predecessors. The count check against OutdatedCount stays as it is. The scaling code still needs to read these fields. A test should check that every outdated entry has family set to zero or more, and that the predecessor flag matches a type code starting with that family's predecessor prefix.